The test helpers for sample titles and scratch directories exist twice, as one header under titles/engine/tests and another under titles/tests, and the two disagree on names. One uses ScratchDir with file() and readBytes/writeBytes. The other uses TempDir and a SampleTitleSuite fixture. Test writers have to remember which flavour each directory expects. We want one shared test-support home with one consistent vocabulary, so every test reads the same way.

This dictd title test gets its scratch output paths from ScratchDir::file() and pulls sample_title.h from titles/engine/tests. Other tests use a different header under titles/tests, with TempDir and a SampleTitleSuite fixture that exposes path_ and dir_->file(). Each test follows whichever header its directory happens to use, so the same idea goes by different names in different places. I am merging the helpers into a single testsupport/sample_title.h. In it, ScratchDir names a file inside the directory with path(), and dir() returns the directory itself. File I/O is readFile/writeFile. The fixture becomes SampleTitleTest, and the sample accessors say which sample they mean: englishSample(), englishSampleKeywords() and czechSampleSource().

In this file the work is mechanical. I switch the include and call dir.path() wherever it called dir.file(), for the turned-round Czech title and for the empty-dictionary refusals. The test logic and the expected error strings do not change. The other test files that used either header need the same renames, and both old headers can then go. Probably the build rules also need the new testsupport target and dependencies updated. The existing assertions already exercise everything, so a clean build and an unchanged test pass are the check.